Children started by run_process inherit the user's locale, so their messages may come back translated. We match text such as "target is busy" in them, and translated output breaks that. Messages need to be in English while names, dates and numbers keep the user's locale. Arguments containing a NUL byte are also silently cut at the NUL today. They should be refused instead.

Right now run_process hands the child our environment unchanged, so a German LC_MESSAGES or LC_ALL makes tools answer in German, and our matching on their words fails. Forcing LC_ALL=C would be simpler, but it would also switch LC_CTYPE and the other categories, and UTF-8 names, dates and numbers would then come out wrong. So I set only LC_MESSAGES=C. LC_ALL overrides LC_MESSAGES, so when it is set I drop it and copy its value into each of the other categories, replacing their own values. An empty LC_ALL counts as unset. LANGUAGE can stay, since gettext ignores it under the C locale.

Arguments reach posix_spawn as C strings, so an embedded NUL cuts them short and can name another path. I return EINVAL before starting anything, and the header comment needs updating. Tests should check that the child sees the right locale variables in each case and that nothing runs when an argument holds a NUL.